The "Frekvens" window keeps the chart built from the previous diary after that diary is closed. Once another diary is opened, a visible window still shows the old dates until the user runs the main window's command again. That means one diary's training data sits beside another diary's list. When the diary closes, the window should forget its dates and clear the chart and labels. When a new diary opens and the window is shown, it should count the main list as it is at that point.

Right now TfrmFrequency reads the dates only when the main window calls Load(grid). It keeps them in m_items and redraws from that copy. Nothing tells it that the diary has closed or changed, so the chart, the max and first/last date texts, and the axis labels all outlive the diary they came from. The app already notifies observers of closing and of a changed database. I plan to attach a TSubjectObserver in the constructor and detach it in the destructor, guarded by IsAttached.

On Closing, I clear m_items, the chart, the value labels and the status panel. On DatabaseChanged, I reload from the grid last given to Load, but only if the window is visible. I hold that grid in a QPointer, because the main window owns it and may destroy it. I chose a reload rather than waiting for the user's next command so that a window already on screen is never stale. I keep hidden windows lazy, because they load on their next use anyway.

The test should load a chart, close the database, and check that the items are empty, the series count is zero, the axis labels are gone and the texts are empty. It should then refill the grid, open a database and fire DatabaseChanged, and check the new counts, the "Jan" axis label and the first and last dates.